Seven of the video effects (Old TV, Security Cam, Thermal, Anaglyph 3D, Night Ops, X-Ray and Noir) can be chosen, but choosing one does nothing useful: the video looks the same as with no effect. Each of these should visibly change the picture. Old TV and Security Cam should also animate over playback time.

Right now `applyVideoEffect` returns the picture untouched for `VideoEffect::none`. The seven cases from `oldTV` to `noir` have no body of their own. They fall through into the same branch as `flame`, `vhs`, `snow` and the other unfinished effects, which probably ends in `passThrough`. The function also voids `time`, `bottomInset` and `state`, so nothing that varies over time can reach an effect. I want each effect to live in its own file, with the pipeline only dispatching to it. That keeps this switch a thin router and lets each effect's pixel math be tested on its own, rather than packing seven filters into one function.

Old TV and Security Cam need `time` for moving scanlines, noise or timestamps, so I stop voiding it and pass it through. Thermal, Anaglyph 3D, Night Ops, X-Ray and Noir depend only on the frame. `bottomInset` and `state` stay unused for now, and `flame`, `vhs`, `snow` and the rest keep their current fall-through. The new effect sources also need adding to the build, which still needs a look. Tests should check that each of the seven returns an image with the input's dimensions that differs from the input, that the same input and time give the same output, and that Old TV and Security Cam change with `time`. They should also check that `none` and the unfinished effects behave as before.